Placing the cursor takes two bare integers, x then y, so a caller can swap row and column without the compiler noticing. I want every console platform and the screen model to take one cell value with named row and column fields. The random-operation test helper has to keep drawing the same bytes in a defined order.

Today `setCursorPosition(int x, int y)` runs through the platform interface, `ScreenModel`, `MemoryConsole`, `WindowsConsole`, `TerminalConsole`, `endWrite` and the tests. All of them move together to a `BufferCell` with `.row` and `.column`. In this random-operation helper the call that homes the cursor becomes `BufferCell{.row = 0, .column = 0}`, which is simple. The default case takes more care. It used to pass `bytes.below(width)` and `bytes.below(height)` straight as function arguments, and the language leaves the order of argument evaluation unspecified.

A designated initializer evaluates in field order, so writing both draws inline would read the row's byte first. I draw the column into a local first and then build the cell, so the column's byte comes before the row's. I add a comment so nobody folds it back in. Naming the fields, rather than keeping positional ints, also catches swapped arguments. A test should check that a seeded byte sequence always yields the same cursor and rendered screen. It should also check that `ScreenModel` still rejects a position outside the buffer.